The moving-hat, concentration-dependent and static-grid step routines each carry their own copy of the logic that shortens a step to land exactly on the next output time. The copies have already drifted apart, so the three solvers should share one behaviour that stays consistent.

Each of the three step routines runs the same block. When an output time is pending and dTime + dDt would pass dNextOutputTime, it clears bOutputTimePending, cuts dDt to end on that time and sets bStepLandsOnOutput. If dDt is then not positive, it resets dDt to 1, clears the flag and returns 1.0. The concentration-dependent and static-grid copies clear bStepLandsOnOutput first. The moving-hat copy does not clear it at that point, so a true value left from an earlier step could carry over unless something earlier in CLMovingHatStep resets it. That still needs a look. I am moving this into one CLammIdeal member that returns false when no time is left, and each caller returns 1.0 in that case. The moving-hat step then gets the up-front reset as well.

The two acceleration-cap lambdas differ only in whether clipping to dAccelEndTime requires dStepLimit > 0. I am folding them into a second member with a needsStepLimit flag, so each caller keeps its exact current condition. The moving-hat step keeps its own clampAcceleration(true) call. A test should pin down that a step lands exactly on the output time, that the pending flag is consumed only once, that dDt <= 0 yields 1.0 with the flag false, and that bStepLandsOnOutput is false on ordinary moving-hat steps.